Every cluster line that reaches the PC scope window is parsed twice, once for the spot board and once again for the watch-list check. Each line should be read only once, with the spot board and the watch alert both using that single result.

Right now the scope consumer in MainWindow hands each line to cluster_.spots.parse_spot_line, which calls read_cluster_line. Then it hands the same raw line to PcScopeWindow::post_watch_check, which calls read_cluster_line again and bails out when there is no spot. That repeats the same work on the receiver thread for every line. It also leaves the window's header describing a line-based entry point when all it wants is a spot. I'll make post_watch_check take a const kestrel::Spot& and have the lambda capture that spot by value, so the queued call to alert_if_watched still gets its own copy on the UI thread.

The caller now reads the line once. For the board it needs an entry that accepts a line that has already been read. So SpotBoard gets take_cluster_line(ClusterLine, time_t), and parse_spot_line just forwards to it, which means existing callers keep working. take_cluster_line takes the ClusterLine by value because it sets received on its own copy. The caller posts a watch check only when read.spot is set, which matches the old early return.

A test should pin down three things. parse_spot_line and take_cluster_line must give the same result and the same board contents. A line with no spot must trigger no watch check. A watched spot must still ring the bell.